SS_ICON is a bare literal 0x0003 in two places: the style-name table and the dialog code that builds icon statics. Those icon controls are a fixed 32 pixels instead of the system's large-icon size. The style should have one shared definition, and icon statics should follow the system icon metric.

Today the style-name table maps "SS_ICON" to a raw 0x0003 with a comment. CDialog::MakeControl compares the masked style against its own kStaticIcon, also 0x0003. It also sizes the QLabel and its pixmap from a hard-coded kIconSize of 32. Every other static style, such as SS_LEFT, SS_CENTER and SS_RIGHT, already comes from the shared header. So SS_ICON is the odd one out, and the two copies could drift apart. I'll define SS_ICON beside SS_RIGHT in the header and drop both local copies. I considered keeping kIconSize, but asking GetSystemMetrics(SM_CXICON) when the control is built lets the label track the platform's large-icon width. Using it for both dimensions keeps the control square.

The masked comparison against SS_TYPEMASK stays as it is. Other code that compares against a literal 3 probably needs a look. A test should check two things. First, the style-name lookup still resolves "SS_ICON" to 0x0003. Second, an icon static's label and pixmap are both SM_CXICON on each side.